When goods come back, a cashier can run a STORNO on an account and also refund the original receipt on the refund screen. The till has no way to know that the storno and the receipt cover the same goods, so the same items can be given back twice. From the refund screen, with a receipt loaded, the cashier needs to say that the storno of the currently selected account belongs to this receipt. After that, those goods must no longer be refundable against that receipt, and the cashier should see a clear confirmation or error.

The refund window today only loads a receipt by number, lets the cashier adjust quantities with the minus, plus and "all" buttons, and issues the refund through VratitBut or F12. Nothing on this screen connects a receipt to a storno. A storno done on an account in the sales session returns goods to stock on its own, so a later refund of the same receipt returns them again. The planning side is getting a way to record which receipt a storno belongs to. PlanRefund subtracts what StornoReturns reports per product code from the lines' remaining quantities, and issuing a refund asks the cashier to confirm when a storno naming no receipt took goods back. What is missing is a place where the cashier can make that link, and the refund window is the obvious one because it already holds the loaded receipt in receipt_.

I add a "Storno k účtence" button next to VratitBut in the bottom row. On click it calls till::LinkStorno with the register's data directory, the session's accountPath() and the loaded receipt's number as a string. LinkStorno returns an Outcome<int>. On failure I pass its message to op().error and stay on the screen. On success I report "STORNO účtu <account> vrátí zboží účtenky č. <n>." using the number that comes back, then close the window. I show the returned number rather than receipt_->number because whatever LinkStorno recorded is what should be confirmed. What LinkStorno checks, for example whether the selected account is a storno at all, and what it writes still needs a look in its own implementation.

I considered adding the link as an extra step inside VratitButClick. I decided against it because linking and refunding are opposite intents: the link says these goods were already returned and must not be refunded. Keeping it as a separate action that closes the window without issuing anything keeps that meaning clear. The button is a local variable rather than a member, so I don't touch the header. In showTotal I find it again with findChild by its object name "StornoKUctenceBut" and enable it only when receipt_ has a value. showTotal already sets VratitBut's enabled state, so it is probably called whenever the loaded receipt changes; I should confirm that it also runs from the constructor, or the button may start enabled.

For edge cases, the click handler returns at once if receipt_ is empty, so a stray click does nothing even if the enabled state were stale. Linking uses the session's currently selected account, and the confirmation text names it through selectedAccount(), so the cashier can see which account was tied to the receipt. Errors reach the cashier verbatim through op().error, so the wording comes from LinkStorno.

Besides the handler, the stylesheet needs the new object name in both the normal and the :pressed selector lists so the button matches its neighbours. The font size, minimum height and padding stay as they are. I don't add it to the :disabled rule, which keeps listing only the minus, plus and all buttons.

A test should cover the effect end to end. Link a storno for an account to a receipt, then check that PlanRefund on that receipt refuses a quantity that the storno already took back for a line of the same code, while still allowing what is left. It should also check that the button is disabled before any receipt is loaded and enabled after one is, and that a failing link shows the error and leaves the window open.